Several backup task results are vague or slow, and the console shows exactly that text. When a check or prune meets a version whose packs are gone, its one-line result should name that version by the short id the console lists, with the full id in the job log. A partial backup's reason should tell files stored while they changed apart from files that could not be read. A backup whose cleanup cannot take the exclusive lock should still succeed, and its own line should say the cleanup did not finish and why. A server that goes silent mid-upload should fail the backup within one time-out budget, and the lock it leaves should not block the next task.

These four gaps all show up in what the task leaves in its own result line, its note and the job log, so each new case goes into the backup task tests. A check or prune should name each incomplete version as "incomplete version: " plus the first eight characters of its id, which is the form the console lists, in both lastNote and the last log line. The full id belongs in the log as "version <id> is incomplete: ". The prune should still go on and report "0 old versions removed". To set this up, I remove every object under /data after a first version, and I drive the same request shape through both operations in one table.

For the partial-backup reason, a small pure function is easiest to pin down, so I want a WarningsText(errors, changed) exposed from the backup task header that the test can call directly. Reading the cases, errors is the total and changed is a subset of it. Files that changed were stored as last read. The rest could not be read. When both kinds occur, the two clauses are joined by a semicolon. Plurals matter: one file takes "file … it was" and several take "files … they were". An errors-only case must not mention changed files at all, and a changed-only case must not say "0 files could not be read". A table test covers that better than building files that change under a live backup.

The cleanup case runs a keep-one job and backs up once. Then another client takes a shared "check" lock, the clock moves on a minute and a file changes. The second backup must still end "ok", and its last log line must carry "backup ok: 2 files, " followed by "; cleanup did not finish: busy: the repository is locked by check on ". The point is that a failed retention step after the backup is appended to the backup's line rather than lost, and it must not turn the backup into a failure.

The silent-server case is the subtle one. I think each call after the first timeout currently waits out its own connect and I/O budget again, including the final lock removal, so one stalled server costs a stopped process many budgets. What I want is that once a call has met the silence, later calls of the same task end at once. To prove this I use the scoped test clock. I hold a pack upload at a gate, make the server silent for the job's ioTimeoutMs and release the gate, then wait until exactly one caller is parked in the silence. Then I advance the clock by connectTimeoutMs plus ioTimeoutMs. With the clock stopped after that, any call that waited again would hang, so waitIdle with a bounded wait detects it. I set repo connections to 2 so that only one upload connection exists and only the gated pack can be the waiter.

After the silence the lock is still on the server, since the removal could not reach it. The expectation is that the next task of the same service recognises the lock as its own leftover, removes it and proceeds without waiting. So a prune afterwards must report lastTaskResult "ok" and leave /locks empty. The first run's lastError must start with "timeout: ". The lock side probably needs a change in how the repo treats a stale lock held by this same service, and that still needs a look. The test needs the eventually and test-clock helpers, plus the backup task header for WarningsText.